Analysing files or folders in the main window runs on the window's own thread. The window only gets a chance to repaint, update the count or notice Escape a few times a second, and only between files. A slow or large file therefore freezes the window, and Escape only works while the main window has focus. Any problems the analysis reports interrupt the run instead of being collected. I want the analysis to run in the background while the window stays responsive. The row count should keep updating. Escape should stop a run from anywhere in the application. The messages from the last run should be gathered where the user can open them after the run, instead of being lost or getting in the way.

Today every analysis goes through RunAnalysis. It sets the window busy, builds a ListAnalysis on the stack with the window as its callback target, runs the given work synchronously, then clears busy and calls AfterAnalysis. Responsiveness comes from PumpEvents, which calls processEvents at most once per kPumpIntervalMs (200 ms). BeforeRowAdded and Cancelled call it as the analysis proceeds. Escape only sets cancelRequested_, and the loops check that flag between paths. So a single slow file blocks everything. Running nested event loops also means handlers can re-enter the window mid-analysis; BeforeRowAdded has to pump before the row goes in just to keep the returned index valid. That design is the root problem, and a higher pump rate would only trade scan speed for smoothness.

I want the work moved to a worker owned by the window, a TScanRunner, with a request/callback interface. The window reads everything the scan needs on its own thread: the paths, ChScanRec, saveHeader, CurrentAnalysisOptions, ExtensionList and CurrentAnalysisJobs. It puts these into a ScanRequest so the worker threads never touch settings. The runner reports each finished file back to the window thread as a FileAnalysis. That file result carries a caption, a record, an icon and any messages. The window then does the list insertion itself in ScanFileDone: it clears the selection first, because the list sorts the new row in, then adds the row, makes it current and bumps the count. The end of a run arrives as a separate callback, which becomes ScanEnded and takes over AfterAnalysis's job.

Because the call now returns before the work is done, the "after" logic in each caller has to be carried along. The old AddFilesAndSelect loop selected a row after each path that added rows. I'll replace that with a RowSelection mode. EachNewRow and FirstRow cover drag-and-drop and added files. Unchanged applies where the selection is made at the end, via a stored afterScan_ continuation: SelDirBtnClick selects row 0 when done, and ExecCmdLine selects the current (last added) row and brings the window to front. ExecCmdLine gets an optional afterwards callback so PostCommandLine's "select row 0" still runs after the command-line scan rather than immediately. ScanEnded moves afterScan_ out before running it, so a continuation that starts another scan doesn't have its own continuation clobbered. A pending quit still wins over the continuation, and queued hand-offs are still deferred with a zero timer.

Escape becomes an application-wide shortcut calling StopScan, so it works even when a message box is up. Close and closeEvent call StopScan too and set quitRequested_, as before. The destructor has to delete scan_ explicitly first. Its thread must finish before list_ and the window it calls back into are torn down. Leaving it to Qt child cleanup would be too late.

For messages, a small TScanMessages object manages a flat button placed next to the progress label in a corner widget. Each run starts by calling StartRun on it, and ScanFileDone passes each AnalysisMessage along. That needs new text ids for the count, the title and the hint. The QDateTime include goes away, and the pump constant and the BeforeRowAdded/AfterRowAdded/Cancelled hooks are no longer needed. The header and the ListAnalysis callback interface probably need matching cleanup, which I still need to check.

Tests should pin down several things. A second StartScan while busy is refused. Close during a scan stops it and closes only after ScanEnded. A command line handed over mid-scan runs after the current one. The selection follows each mode. Messages from one run replace those of the last.